The Qt graph view should draw exactly what the graph model lays out. Texts and captions belong in the boxes the model computes, standing on their anchor and kept inside the plot area. Long waveforms should redraw quickly. When a zoom leaves no sample in the visible X range, the line between the neighbouring samples must still be drawn. Today the model's contracts leave those cases unclear.

The view draws a text with its top-left corner at the point and sizes the box from its own font metrics. That disagrees with the model, which puts the bottom-left corner on the anchor and moves the box inside at the edges. I want the view to paint into the box `textBoxOf` returns. For waveforms I want to walk only the values that `waveformVisible` reports. Its comment says only "count 0: none", so `first` has no defined meaning then. A view zoomed in between two samples would draw nothing, though a line crosses the visible range. I'll define `first` as the first value past xMin in that case, which is the number of values when every value lies before xMin. The view can then draw from value `first - 1`. A plot that is no waveform gives 0. Whether the implementation already behaves this way still needs a check.

The comment on `shown` should say its values are shared with `plots`. The view reads `shown` on every repaint, so this should probably point out that the snapshot copies no values. Tests should pin down `first` in the empty, before-all and non-waveform cases. They should also check that the Qt text box's bottom-left corner equals the anchor pixel and that the fill stays exactly inside the box.